The test for journals cut while they are written checks only one made-up case. It writes ten hand-picked bytes under the pending name and again under the journal's own name. That does not prove what matters: that a writer killed at any point while writing its journal leaves the database file untouched, that the next open ignores whatever pending journal is left, and that the same bytes under the journal's real name make the open fail with 30375 while the journal is kept. The test should kill the real writer at each of its writes, with cuts inside the header and inside the before-images.

Today the test builds a single cut journal by hand: the eight signature bytes and two zeros. It writes them under `PendingJournalPath`, opens the database, and expects no journal and an unchanged file. Then it writes the same bytes under the "-journal" name and expects 30375, with the journal and the file left as they were. This checks the rule for one short header. It does not check the engine itself. The engine might write the database file before the rename, or leave a cut length the open handles badly, and nothing here would catch it, because the engine never writes these bytes.

I want the real writer killed at each write in turn. An in-process fault that throws is not enough, because the writer's own rollback and destructors would run. A kill leaves the disk exactly as it was at that moment. So I fork. The child opens the database through a `FaultFileSystem` with `KillOnExhaustion` set and `Granularity` set to `kPageSize`. It sets the budget to `Used + k` after the open and runs `fx.Scenario`. If the child comes back normally, even through an exception, it calls `_exit(3)`. The parent then insists on `WIFSIGNALED` with `SIGKILL`, so a writer that was never killed fails the test instead of passing without checking anything. That needs `<csignal>`. This follows the same kind of move as elsewhere in the project, where exact kill moments come from a file system wrapper rather than from syscall tracing.

To know when the journal is whole, I first run the scenario once in-process without any kill and read `BytesWritten[pending]`. I assert that this length is larger than `kPageSize`, so the journal really has before-images past a page. Each iteration then restores the database file to `fx.initial` and increases k. The loop ends when the journal exists under its own name, which means the child got past the writing and the rename.

There are several cases inside the loop. If there is no pending file, the kill came before the journal was begun. That is only allowed before any cut has been recorded; a pending file that vanishes partway through would be a bug. If a pending file exists, the database file must still equal `fx.initial`, since the file must not be written before its journal has its name. An open must then leave no journal and the file unchanged. If the cut length equals the whole length, the kill fell after the last write but before the rename. I remove the pending file and go on, because that case is not a cut journal.

Otherwise I record the length. I restore the file and put the bytes back under the pending name if the open removed them. Then I rename them to the journal's name and expect 30375, the journal's bytes unchanged, and the file untouched. I remove the journal afterwards so the next iteration starts clean.

Last, the test should show that the cuts really cover the journal. It should have at least three distinct lengths, the smallest under 32 bytes so it falls inside the header, and the largest over `kPageSize` so it falls inside the before-images. I still need to check that `<set>` and the other includes the new code uses are already present in the file.